A headless uninstall of a product that isn't installed currently logs "couldn't find app entry", still starts the self-deletion script, and reports success with exit code 0. It should refuse instead, remove nothing, and end with a distinct, documented exit code so scripts can tell "not installed" apart from a real uninstall.

The exit code header holds named constants such as cancelledByUser 1602, anotherRunInProgress 1618 and downgradeRefused 1638. It also holds a Description table that pairs each code with the text users see. Nothing there means "the product has no uninstall entry". The deinstallation runner needs such a code to set as exitCodeOnErrors when the entry's displayName is empty. I am using 1605, because that number is the usual Windows installer meaning for an unknown or uninstalled product, so callers may already expect it. Reusing runFailed (9) would hide the reason.

The description must say that nothing was removed, and that the cause is the missing uninstall entry. Other places have to follow. Deinstallation must stop before starting the self-deletion script. The headless and end-to-end tests now expect "Deinstallation finished with errors." and seenExitCode(ExitCode::notInstalled). They should also check the new log message, and confirm that no self-deletion line appears.